A second running copy of the program can open the same settings store as the first and overwrite its saves. Each copy needs a known place for a "this store is in use" lock, one per application. That place must work both when settings live in an ini file and when they live in the registry.

QtSettingsStore already knows where an app's ini file goes through fileFor, which joins the store folder with encodeName(app) and ".ini". The only lock near it is the one QSettings takes while it writes. That lock is short-lived, and the existing comment explains how it treats an empty lock. It cannot serve as a lock held for as long as a copy is running, so the SingleInstance lock has to be a different file. I put it beside the settings file, named encodeName(app) plus ".running", so the two locks never collide.

With the Registry backend there is no file to sit beside. In that case I use the GenericDataLocation folder plus "/Orebell/", which is probably the folder the mining log writes to. The function only builds a path. Creating that folder, if needed, is probably up to the SingleInstance code, and I still need to check that. Tests should pin both branches. In the ini case the lock must be in the same directory as fileFor(app) and end in ".running". Apps whose names need encoding must each get their own path.